The factory-preset tool mishandles command-line arguments with non-ASCII characters, such as a vendor name, bundle path or output folder with accents, probably on platforms whose native argument encoding is not UTF-8. Arguments should arrive as UTF-8, as in the other tools, so that presets go to the right place with the right vendor.

Right now main reads argv as the platform hands it over: it checks for exactly four arguments with "--vendor" first, then takes the vendor, the bundle path and the folder from argv. Everything further down probably treats those strings as UTF-8, the path helpers in particular. Where the native arguments are in a local code page, a non-ASCII name would either be garbled in the preset metadata or fail to open. The other tools, such as the WAV comparer and the packaging tool, now build a Utf8Arguments object at the top of main. I'll do the same here for consistency instead of converting each argument by hand.

The object has to be built before the argc check and must live for the rest of main, because argv presumably points into it afterwards. A const local at the very top does that. I need to include vst3host/Files.h. I'm assuming the file already brings the host namespace into scope, because the name is used unqualified; I'll confirm that. A test should pass a vendor and a folder with non-ASCII characters and check that the preset files land in that folder and read back with the same vendor.